Within one frame, the client rounds read every socket again each round, even after a round found it empty. A socket should be read only until a read comes up short, and then left until the frame's socket wait. Once a frame's rounds end, a fresh reading should begin.

Today each client round runs PacketTransferStep on every link and reads its socket again, even when an earlier round in the same frame got a short read. What I want is a read-pass counter. A link records the pass in which it was drained, and its steps skip further reads until a new pass starts. The link already holds ahead-buffer state, so a drainedPass field fits next to it and gets cleared in ResetTransfer. I keep 0 for "never read", so the counter skips 0 when it wraps.

There are two scopes. The client handler starts a pass per round when it runs on its own. xCommClientRounds holds a scope object (SCommReadPass) for the whole frame, with an outer flag so nested scopes don't restart the pass. I use a scoped object rather than a manual begin/end pair so an early return still clears the flag. Tests should check that a link drained in one round is not read in the next round of the same frame but is read once a new pass begins. Both fuzz paths (handler and link step) should still handle the same byte stream.